Several places in the list box and panel code each carry their own "values closer than this are equal" constant for coordinates and widths, all set to 1e-8. These copies can drift apart, and some code reaches into SCListBoxLayout just to borrow its copy. We want one shared coordinate tolerance so every comparison agrees.

In this file, RepairLegacyColumns renumbers positioned columns. It then treats a column as having a minimum when the absolute value of minWidth is not below SCListBoxLayout::kTolerance. It widens the column to minWidth when the width falls more than that tolerance below it. Borrowing the layout class's constant for a repair pass over stream data is an odd dependency. The tracker, controller and resizable panel code each declare their own 1e-8 as well. I am moving all of them to a single kCoordinateTolerance in a framework geometry header. I am not keeping a per-class constant, because the layout header drops its kTolerance, so a reference to it here would no longer compile. Here I only include the new header and swap the name.

The comparisons stay exactly the same: the strict less-than on the absolute minimum, and the width below minWidth minus the tolerance. The value should stay at 1e-8, so a test can pin the edges. A minWidth of 0 means no minimum. A width just inside the tolerance below minWidth is left alone. A width clearly below it is raised to minWidth. Other files that still name SCListBoxLayout::kTolerance need a look.